Pages can hand exec and execOEMCP only a single command string, and that string is then split into program and arguments. Pages should also be able to pass an array of program followed by its arguments and have each element reach the program unchanged. Without this, arguments containing spaces or quotes are hard to pass reliably.

Right now _exec and execOEMCP turn the script value into bytes with XByteForm::ofVariant and decode them as UTF-8 or Latin-1. ofVariant only knows strings, numbers and booleans, so an array gives no bytes at all. I keep the string path, which probably goes through QProcess::splitCommand, and add an array path that produces the argument list directly. I put the array check (isList, which accepts QVariantList or QStringList) and the element conversion (ofArgumentList) in XByteForm, because they are pure and easy to test there. A shared startCommand then chooses between the two paths.

The edge cases are where the work is. I reject any element that is not a string. A null also fails, because the engine probably passes it as a null QString, so I check isNull as well as the type. I reject an element that contains U+0000, since a C string would stop there and the program would get a different argument than the page sent. An empty array or an empty program name is also rejected. In latin1 mode each element's UTF-8 bytes are read one character per byte, which matches the old string path. When the array is bad, startCommand returns 0 and starts nothing, so it uses no id. Tests should cover each rejected case, confirm the list is cleared after a failure, and confirm both encodings.